The two benchmark programs print their figures in slightly different layouts. The baseline and ratio columns use different widths, and one of them prints a zero ratio when the baseline is zero. Each program also keeps its own copy of the code that steps the raw engine through a statement's rows. As a result, their outputs do not line up when read side by side, and the raw baselines are measured in two places that can drift apart. I want both programs to print one figure per line in the same layout, with any trailing note, and to measure the raw-engine baseline the same way.

Today this benchmark program has its own `report` helper. It takes C strings for the label and the trailing note and prints with its own format: baseline `%9.1f`, ratio `%7.2f`, and a ratio of 0.0 when the baseline is not positive. Its `rawRead` builds a `rawsql::Database` and `rawsql::Statement` itself and times only `readByType()`. The other benchmark program has its own `line` (baseline `%8.1f`, ratio `%6.2f`, division by `std::max(baseline, 1e-6)`, optional goal) and its own `rawRows`. These are two copies of the same idea, and the printed columns differ.

I plan to move `line` and `rawRows` into the shared benchtools header and give `line` a trailing `QString` note after the goal. Both programs then use them. The other program only swaps its local definitions for `using` declarations. In this file, `report` stays as a thin adapter, because its callers think in seconds and `line` takes milliseconds. It converts to milliseconds and forwards with a null goal and the note. `rawRead` keeps its role as a timer around `benchtools::rawRows`. The `rawsql.h` include moves with the code into the shared header, so this file no longer needs it.

I could instead have kept `report` as the printer and had the other program call it. But `line` already carries the goal column that the other program uses, so it is the natural one to share. Taking `QString` for the label and the note also removes the awkward `QByteArray` temporaries at every call site. The finder, selection, combo and plug-in reports can pass `QStringLiteral(...).arg(...)` straight through. `c.what` and `which` are `const char*`, so I join them with `QLatin1String`.

There are edge cases I accept deliberately:
- **Layout:** the column widths now follow `line`, so this program's output shifts by a character in the baseline and ratio columns. That is the point, not a regression.
- **Zero baseline:** a zero baseline no longer prints 0.00x. It prints the value divided by 1e-6, a very large ratio. That matches the other program, and a zero baseline would be suspicious anyway.
- **Timer placement:** `rawRead` now starts its timer before the database is opened and the statement prepared, because `rawRows` does all three. The baseline therefore includes opening the file. I update the comment to say so, since it changes what the figure means.
- **Non-ASCII text:** the label goes through `toLatin1`, which is fine for these ASCII labels. The note goes through `qPrintable`.

The row count becomes `qint64` to match `rawRows`. `rawRead`'s out-parameter changes type, and the combo benchmark's local changes with it. I rename that local from `rawRows` to `rows` so it no longer reads like the shared function's name. `QString::arg` takes a `qint64` directly. The call sites that pass `more.constData()` all need rewriting, but the notes keep their text, leading spaces included.

There is no unit test around these programs. The check is that both build against the shared header and that a run of each prints lines with identical column layout, with each note after the ratio. It also helps to confirm that the combo benchmark still reports a nonzero raw row count, now as a 64-bit value. It is worth a look whether any other benchmark program defined its own `line` or `rawRows` that would now clash with the header.